The path helpers still carry Windows branches: backslash and drive-letter handling, a 259-character limit, and an .hlp help file and .exe install table. The program now only targets POSIX, so these branches are dead weight. Drop them, and give the separator-collapsing helper a name that fits '/'.

Today isSeparator, isAbsolute and splitPath each branch on _WIN32. On Windows they accept both '\\' and '/' as separators, count "\\server\share", "\folder" and "C:\folder" as absolute, and put a bare drive prefix like "C:name" in the folder part. Elsewhere they compare only against kPathSeparator, which is '/'. The header sets kMaxPath to 259 on Windows and 4095 otherwise. collapseBackslashes is named for the Windows case, yet its header comment already speaks of "separators", and on POSIX it folds runs of '/'. Since we no longer build for Windows, I'll strip every _WIN32 branch so isSeparator and isAbsolute each become one comparison. That also lets me drop the drive-letter step in splitPath, the Windows constants, the .hlp help path and the .exe file table.

I'm renaming rather than keeping an alias, because the old name now misleads. That means every caller must switch: InstallRecord::pathIn, installedFilePath, installFile, scanTree, folderIsWritable, normaliseTypedFolder and PageCreationDialog::confirm. I should still grep for any other use. The collapse test keeps its cases and only takes the new name. It should keep pinning down that every run of two or more '/' becomes exactly one.